The memory token's describe output formats attribute bytes with its own hex helper, while the rest of the project is moving to one shared hex formatter. An attribute that is present but empty prints as an empty field, which breaks whitespace-separated lines. Descriptions should use the shared formatting and always print three fields.

MemTokenDescribe builds one line per object: the CKA_CLASS number, then CKA_ID and CKA_VALUE in hex, with "-" when the attribute is missing. The hex comes from a local Hex helper, and the lambda that produces it is called `text`, the same name as the function's `char* text` parameter. Inside the loop it shadows the parameter. That is confusing and likely to draw compiler warnings. When an attribute exists with zero bytes, Hex returns an empty string. The line then has two spaces in a row, or a space before its end, and anyone splitting it on whitespace sees fewer fields.

I will include common/Bytes.h and call HexDigits(value, true). The test-side ReadHex helper is also switching to that same call, so both sides should produce the same case; the flag probably selects uppercase, matching the digit table ReadHex used before. I will rename the lambda to hexOf and print "-" for an empty value as well as a missing one. The local Hex probably has no other callers and can go, but that needs a check. A test should cover an object with an empty CKA_ID and confirm its field reads "-". It should also check that the value field matches the ReadHex output for the same bytes.